The columns dialog can only be opened by handing it the file-list core, a layout direction and a callback that stores the column widths. Code that owns a list widget has to assemble all three itself, and a forgotten width callback silently loses widths the user dragged in the header. I want ShowColumnsDialog to take the list widget directly. It should still tick exactly the columns that are shown, and it should save dragged widths only when the user presses OK.

Today ShowColumnsDialog fetches GetColumnOrder(fileList) and then patches each entry's Visible flag with a std::find against VisibleColumns(). It does this because the stored flags can drift from what the view actually shows. That fix lives only in this copy of the order, and the core's own flags stay stale. I would rather have the core bring its flags in step through a core-side sync, probably SyncColumnVisibleFlags, and then hand the dialog GetColumnOrder as is. Then the dialog ticks what is shown, the local loop and the algorithm include go away, and the correction is not kept only in this function. Whether that sync already exists on the core, or still needs adding with the same semantics, needs a check.

Next I add an overload that takes a TFileListView. It passes view.Core(), the widget's layoutDirection(), and a lambda calling view.StoreColumnWidths(). The callback still runs only on kResultOk, so Cancel leaves the core's widths alone. The header needs a forward declaration of TFileListView, and this file includes FileListView.h. A test should build three columns in a view and set the visible columns to the first and third. It then resizes a header section and runs the dialog twice, first with Cancel and then with OK. Each time it checks the ticks, checks that the stored width changes only after OK, and at the end checks that VisibleColumns is the first and third columns.